Each modal-dialog test fixture (daylight, sound, advanced, custom dialogs) carries its own copy of the same machinery. Each one runs DoModal on a worker thread, waits for the dialog, collects the result, closes any dialog left open after a failed assertion, and reads control snapshots. The copies have already drifted: the daylight teardown waits indefinitely for its dialog, while others poll briefly. One shared, consistent harness for modal dialog tests is wanted, so that fixtures stay small and behave alike.

Today DaylightDlgTest derives from AddinTest and defines its own Open, which starts a std::thread running DoModal(nullptr) and then waits for CDaylightDlg::IDD. It also defines Result, which joins the thread and returns m_result (initialised to -2), Control, which snapshots one control, and a TearDown. That TearDown presses Escape on whatever WaitForDialog(CDaylightDlg::IDD) returns and then joins. Unlike the sound and advanced fixtures, it uses no short timeout and does not check for a null window. The sound, advanced and custom-dialog fixtures repeat Open, Result, Control, Make, and in some cases WaitClosed and OpenFrom, almost word for word. The differences are which templates TearDown sweeps and whether Open is templated on the dialog type. This duplication is what lets the fixtures diverge.

I'll pull this into a ModalDialogTest base in tests/support, built on AddinTest. Open will probably be templated on Dialog::IDD. Make, WaitClosed and an OpenFrom that takes the template id will live there too. TearDown should escape any open dialog with a short wait and then join. The catch is fixtures that nest dialogs, such as advanced opening sound, or custom prayers opening custom reminders. Teardown must close from the innermost out, so the base has to remember which templates it opened, not just one. CustomDialogsTest keeps a thin OpenFrom wrapper that passes CCustomReminders::IDD. The fixtures keep only their own helpers, such as Range and MakeSound. The existing tests should pass unchanged, and a deliberately failed assertion with a dialog left open must still tear down without hanging.